Today `varemo20 --screenshot FILE --window NAME` accepts only the calculator windows: BDAform, JDA, Stufenlaufzeit, Höhergruppierung, EDZeit, Urlaubsber and Arbeitszeit. Any other name is rejected as a usage error. The tariff editor also needs a picture of how it opens for a given case-month, so `--window Tarifeditor` should work too. It should get the same checks and exit codes as the calculators, and the usage message should no longer suggest that only calculator windows can be named.

Right now `parse` validates `--window` by mapping the name through `ui::calculatorWindowNamed`. It rejects the name when that returns `CalculatorWindow::None`. Later, `main` calls `window.openCalculator(...)` and takes `window.calculatorWindow()` as the widget to grab. Both steps assume a calculator. The tariff editor is not one, so it can't be added to the calculator enum without pretending it is. What I want instead is a by-name lookup in the ui layer that covers both kinds of window. `isWindowName` serves the usage check. `openWindowNamed(name, g, main)` opens the window and returns the `QWidget*`, or nullptr if nothing opened.

For the tariff editor, that means constructing a `TariffEditorWindow` parented to the main window, with `WA_DeleteOnClose`, and showing it. Calculators go through `openCalculator` as they do today. `main` then simply checks the returned pointer. It keeps the existing "did not open" message and exit 3, and still calls `processEvents` before `grab()`. The `--panel`/`--window` exclusivity and the check that `--window` belongs to `--screenshot` don't change. The usage message changes to "no window named …", and the header comment gains the editor. The name "Tarifeditor" should match the editor's object name, which probably still needs a look in the editor's source. Tests should pin down three things: `--window Tarifeditor` is accepted and yields a PNG, an unknown name exits 2 with the new message, and every calculator name still works.